With the cache bound left on automatic, a program that repeats the same call keeps losing a cached block on every round. This happens when the call uses blocks of different sizes at different moments, for example a transform's working memory early and a smaller display image late. Such a call needs more blocks cached than it has in use at once. A repeated call should find every block it needs in the cache each time.

In auto mode, boundNow returns the largest inUse_ value among the last kRecent requests, which is the most memory in use at once over those requests. The cache is trimmed to that bound by giving back the oldest blocks. A call can hold a work block, free it, and later allocate a different-sized display block. The cached set it needs is then larger than its peak in use. When a block returns to the cache, the held total exceeds the bound, so the oldest block is given back. That block is the one the next round asks for first, and the cycle repeats on every round. My fix keeps a parallel ring, recentSize_, recording each request's size at the same slot as recent_. The auto bound becomes the peak plus the largest recent request. That leaves room for one extra block of the biggest size in play without letting the cache grow freely. Because both values come from the same 16-request window, a program that moves on to smaller pictures still shrinks its cache soon. A caller-set bound stays unaffected.

A test should run three rounds of two 2 MiB blocks plus a 576 KiB work block freed early and a 256 KiB display block. It should expect the cache to hold exactly their sum. The many-sizes test's ceiling on vfMemoryCacheBytes has to rise from 3 to 4 blocks of 64 MiB. The header comment describing the default bound needs updating too.